A theme name that does not name an actual folder in the themes folder can still load as a theme: an empty name, a missing folder, or a plain file seems to pass because its files are found elsewhere, probably in "default". Only real theme folders should be accepted.

Today LoadCurrentTheme rejects a name only if it contains a slash or if FindFile cannot locate "descriptor.txt". FindFile probably falls back to the "default" theme when the current theme lacks a file, and that explains the bug. A name with no folder behind it, or an empty name, still finds default's descriptor, so a non-theme passes as a theme. Checking the descriptor lookup more strictly would not fix this, because the fallback is wanted for real themes that borrow files from default.

Instead I check the folder itself before the descriptor lookup. An empty name is refused up front, since joining it onto the themes path would just point at the themes folder. Otherwise I build the theme's own path with OwnThemeFile, passing an empty file name, and require stat to succeed and S_ISDIR to hold. This needs sys/stat.h. Tests should cover an empty name, a missing name, and a regular file named like a theme, and each should fail to load. A real folder that relies on default for its descriptor should still load.